The conventions test that checks how every port-using subcommand (identify, settings get, clock, flash) reports an unusable serial port insists that each one says "connect failed" followed by the exact code and text. Flash does not work that way: its first step is identifying the device, and it wraps advice around the code's text. The test should still prove that every subcommand gives the same code and the same explanation for the same bad port, while allowing flash its own step name and wording. The copies of the tavobsl-running helpers that several CLI test files each keep should also be shared.

Right now this file defines its own Outcome struct and two runners. Tavobsl captures stdout and stderr together, and Errors captures only stderr by sending stdout to /dev/null. At least one other CLI test file has its own near-identical Outcome and Tavobsl. I'll move these into a shared tavobsl_run.h under a clitest namespace and pull in Outcome, Tavobsl and Errors with using-declarations. The call sites stay the same, and the copies can no longer drift apart. The other file also needs to stop declaring its own versions and include the header.

The real problem is the no-serial-port check. It requires that r.out start with "tavobsl: " + command + ": connect failed " + c.text. That bakes in two assumptions that don't hold for flash. The failing step there is "identifying the device", not "connect". And flash doesn't print the code's text straight after the code. I could drop flash from kPortCommands, but then nothing would check that flash reports the same code and meaning. I could also give every case a second, flash-specific expected string, but that duplicates the table, and the two strings would drift apart. Instead, a small FirstStep(command) helper will name the step per subcommand. The check then splits c.text at its first colon. The "(CODE)" part must come directly after "<step> failed ", anchored with rfind at 0. The explanation after ": " only has to appear somewhere in the output.

This relies on every c.text in the cases table having the form "(CODE): text", with a colon followed by a space. I need to confirm that for each row, because a row without a colon would make the split meaningless. The test should still pin the exit status per case, the exact prefix up to and including the code, and the presence of the code's single explanation. I'll update the comment on kPortCommands too, since it no longer describes extra per-command arguments.